The tile sets are named Left and Right after the mouse buttons, not after what they are, and Form1's window size and control rectangles are written inline as literals and private constants. Tile sets should be named by their colours, and the form geometry should live in one shared layout description, so that benchmarks and tests use the same numbers as the form.

Today the TileSet enum holds Left and Right. The header comment calls them dark red for the left button and dark teal blue for the right, so the button mapping is baked into the type. That mapping really belongs to tileSetFor in the form, which already translates Qt::LeftButton and Qt::RightButton. I'll rename the values to DarkRed and DarkTealBlue and leave tileSetFor as the one place that ties a button to a colour. The alternative, keeping the names and adding colour aliases, would leave two vocabularies side by side.

Every user has to follow the rename. That means the benchmark's paintSquare call, the tile painter test's default argument, and the stroke tests, whose local Red and Blue aliases can give way to using enum TileSet.

Form1::ClientSize and the literal QRects move into a layout::Form1 namespace. The benchmark's CaptionRepaints then resizes its window from layout::Form1::client, so it keeps matching the form. Its label still uses the literal rectangle 32, 8, 105, 17, which is the same as Label1. Probably that should switch to layout::Form1::Label1 as well.

The tests should pin down that the teal set still comes from the right button and red from the left. Painting the same square twice must still leave identical pixels.